The `--only` run of the peers comparison prints timings but not how much work each search did, so the wall-clock numbers cannot be normalised. It should also report, for each of the full and limited phases, how many arcs the searches relaxed. Then libraries can be compared per unit of work, and the figure checked against instruction counts.

Right now run_only finds the library whose key matches, runs it, and prints one line. That line has build, full, limited and the two removal times, the reached node counts, peak bytes per arc, and the note. The report struct now carries full_relaxed and limited_relaxed. These count the out-arcs of settled nodes, and the harness for our own library fills them from the workload offsets. The missing piece is showing them here. I put them after peak B/arc and before the trailing note, so the note stays last, as it is today.

The fields are uint64_t, so I cast them to unsigned long long for %llu, the same way the reached counts are cast. That keeps the printf portable. Other runners probably leave both counters at zero, and zero is printed as is. A test should pin down that the format specifiers and the arguments line up in count and order.